Today the 36 asset column names, their order and the Asset members they are read into live in separate places. The order list sits in the column-names header, and the matching reads sit by hand in the asset store code. Adding or reordering a column means editing both and keeping them in step by eye, and nothing catches a mismatch. I want one place that ties each column to its member and its position.

Right now the columns header holds `col::AssetColumns`, a 36-entry array giving the row order. The store code builds its full-row select list from it and maps names to positions with `assetColumnIndex`/`columnIndexes`. It then reads values in sequence through `RowReader`, calling text(), number() or money() in an order that has to match that array. The `unreadable` bitmask on Asset also depends on the order: bit i stands for AssetColumns[i]. The order and the member each column fills are kept apart, so a drift between them silently scrambles rows. I'll move the ordered list into a new store/asset_fields.h, with each column next to the member it reads into. The store then derives its field indexes from that, and the check subset is looked up by name, which keeps lookup errors at compile time. The other option is keeping the array here and adding a parallel member table, which just moves the duplication.

In this header I drop the array and the "in the order the program lists them" note. A pointer comment goes in its place so the names stay here and the order lives there. Every user of col::AssetColumns needs the new include. The comment on `unreadable` must point to kAssetFields. Tests should pin the full order (all 36) and a round trip of insertAsset then readAsset comparing equal Asset values. They should also check that the unreadable bits still land on the right column.